Reading a large GPX or GeoJSON file holds every landmark twice: once in a separate list the reader builds, and once more in the store when that list is copied in. On big files this doubles peak memory. Readers should fill the store directly. A failed or abandoned read must still leave the store's previous landmarks in place. Field lookup by name, which runs for every attribute of every landmark, should also be cheaper.

Today the readers gather their landmarks in a std::vector and hand it to ReplaceLandMarks. That function clears the store and appends each landmark by move. The whole file's landmarks therefore sit in the vector before the store sees any of them. I mean to replace this with a scoped filler, TLandMarkFiller. On construction it copies the store's current entries into a kept list and clears the store. Add appends straight into the store, and Commit marks the read as good. If Commit is never called, because of an error return or an exception, the destructor clears what was added and puts the kept landmarks back. Clear is there for readers that need to drop what they have added so far. The kept copy is taken before ClearForReading gives the memory back, so restoring it should not run short of memory. If it somehow throws anyway, I catch it and leave the store empty rather than half filled, since a destructor must not throw. Every reader that calls ReplaceLandMarks probably has to move to the filler and commit only on success. I also want FindLandMarkField to compare against a static array of string_views built once from kFields, so the loop no longer compares against each field's Name member every time. Tests should check that a failed read leaves the earlier landmarks in order, and that reading in blocks of any size gives the same store.